The test sources do not match the project's formatter output. In the system-report tests, the table of expected line patterns and the expected display-line vector pack several entries onto one line and align them by hand. Related test and header files have the same kind of hand-made alignment of trailing comments. Running the formatter rewrites these files, which creates noise in unrelated work and lets formatting checks fail. The files should be in the layout the formatter produces, with no change to what any test checks.

In the system-report test, RealMachineGivesEveryLine builds its shapes array of regex patterns three per line, spaced into columns by hand. DisplayLinesComeFromTheDrawingLayer compares Lines(Log()) against a vector literal that packs two or three strings per line, with bare trailing // comments used to hold the line breaks. The formatter does not keep this layout. It puts each element of these initializer lists on its own line, and it trims the padding before trailing comments down to its usual spacing. The file is out of step with the tool, so any formatter run rewrites it.

I plan to accept the formatter's output and not fight it with format-off guards. The hand grouping does not carry meaning the tests depend on. A one-entry-per-line layout also reads fine and keeps later edits to these lists small. The empty // markers end up after "Bpp : 0" and "VRAM Total : 64.000MB". They now have no purpose, but I will leave them as the tool places them and not hand-tune them. The same pass touches the SCREENMODEINPUT comment alignment and the CharaBaseTest cases table and hitbox comments, so these files stay consistent.

The edge to watch is content. Every string, regex and value must stay byte-identical and in the same order. The order matters here: the first test compares lines.size() against std::size(shapes) and matches patterns by index, and the second compares whole vectors. No new test is needed. The existing tests, run unchanged, confirm that only the layout moved.